The generated test-mode images show generic placeholder parts, each drawn as a shaded block with a label such as "TestTop 3". They should carry the test-mode pictures and words that belong on them, so the test pages look right when rendered and can be checked by eye.

Right now the datagen draws every sprite part the same way. DrawPart takes the part's layout from its table, works out a progress value, and shades a block. PartLabel turns the table name into a stem, dropping a leading "Spr", and appends the part index. For the test-mode strips this says nothing about what the real part should show, so the pages drawn in the headless test-mode tests are hard to read.

I want the test-mode art kept out of this generic drawer. It goes in a separate header with two hooks. One gives the words for a given table name and index, or null. The other draws a picture into the given rectangle and reports whether it handled the part. The generic path only calls them first and falls back when they decline, so every other table keeps its current look. The picture hook runs before the check on a non-positive width or height, so it has to cope with empty rectangles on its own. After this I should look over a rendered test page and confirm that non-test tables are unchanged.